RoomReckB reads several numbers the host gives: the room, drinks and total receivables and the prepayment among the figures, and the employee factor, allowance, other fees and collected amount among the conditions. Given a value of the wrong kind there (a boolean, a dictionary, a collection, Nothing), it may read it as 0 or fail without naming the key. A factor of 0 silently wipes out the total. Such a value should be refused as a type mismatch that names the key and what it holds, before the call sends anything or changes the figures.

Today GivenNumber returns the absent default for Empty. For anything that is not a text it hands the value to ReadNumber. For a text it applies the strict conversion. I need to check what ReadNumber does with a boolean or an object. From the complaint it either yields a number, so an employee factor could become 0 and zero the whole bill, or it raises a type mismatch that says nothing about which key was at fault. Neither is acceptable for a checkout figure.

So GivenNumber should return a real number directly and refuse every other non-text kind. It raises kErrTypeMismatch, and the message built from HeldKind and QuotedName names the key, prefixes "figure" when the value comes from the figures dictionary, and says what it holds and that a number was needed. The messages I want to pin are, for example, "\"员工折扣\" holds a boolean (True), not a number", "holds a collection", "holds no object" for Nothing, and "figure \"房间费应收\" holds a dictionary". GivenNumber also becomes file-local, since callers should go through one reader.

Timing matters as much as the message. If a bad prepayment were found only when the formula reaches it, the call would already have sent batches and added keys to the figures. So I read every given number once, up front, in a GivenNumbers object built from the figures and the condition. Its defaults are 0 for the four figures, 1 for 员工折扣 and 0 for the three condition amounts. The alternative the code suggests, validating at each point of use, would leave partial effects behind a failure. Reading up front has a catch, though. Dictionary::Item appears to add an absent key, and the host sees the key order. The up-front read therefore should probably look without adding. The keys should still be added where the call first uses them, and the condition amounts where they are copied, so the resulting key order stays what it was.

Edge cases are in the text path too. The strict conversion should accept the same blanks the leading-number reader skips: spaces, tabs, line feeds and carriage returns, before and after the number. A blank inside, as in "0 .8", must still be refused, and a text made only of a line feed is not the empty text, so it is refused rather than read as absent. The existing refusals of the order and stacked-discount parameters, and of missing dictionaries, keep their numbers. Their description texts are now pinned as well: "Type mismatch: parameter \"运算顺序\" = \"abc\"" and "Object variable or With block variable not set: RoomReckB needs the dictionary ConditionDic".

Beyond the tests, every place in RoomReckB that read these keys through GivenNumber or EmployeeFactorOf must take its value from the up-front reader. The same naming of held kinds is being applied to keys read as texts across BusinessLogic and to the demo screens' lists, so the wording should match those.

The tests should pin several things. There is a table of wrong-kind values, four on the conditions and two on the figures. For each, I check the exact error text, that no batch was sent, and that the figures' keys are unchanged. Another case starts from only 房间费应收 and an empty condition. It asserts the full key order of both dictionaries after a successful call, with the condition ending as 员工折扣, 折让金额, 其它费用, 代收金额. The given-text cases gain the tab, line-feed, CRLF, inside-blank and line-feed-only cases.